The window tests fail now and then for no fault of the program. Xvfb sometimes refuses a connection while another client's connection is being set up. The test's own poll for the window is such a client, so the program under test can die at start with "failed to open display". Starting the program should be reliable: a start refused this way should be tried again a few times, and any other failure should still be reported clearly. Separately, the install test builds a shell command from unquoted paths, so it breaks when a path holds a space or a quote.

Today `Figures::start` launches the program and at once calls `findWindow`, which polls the X server for a window titled with the binary. Only after that does it wait for three report lines. So the poll connects to Xvfb at the same moment the program is connecting. Measured here, two clients connecting over and over were refused 3 times in 100 connections (EAGAIN or a reset), and one client alone not at all. When the program loses that race, it ends saying it failed to open the display, and the test fails with "no window titled …".

The first fix is to change the order. The program writes its report lines only once it has connected and opened its window, so I wait for the three lines first and look for the window only afterwards. Then the two connections no longer overlap. A refusal can still happen for other reasons, so I also retry. If the lines do not come and standard error contains "failed to open display", I stop the process and start it again, up to three attempts. Any other failure, or a third refusal, asserts at once with the running/ended state, the standard error and the display diagnosis. Those details move from the window assertion to the lines assertion, because that is now where a dead program shows up. The window assertion keeps only the title and the diagnosis. I prefer this to retrying the window poll or adding sleeps, because it removes the cause rather than hiding it.

Retrying reuses the same `ChildProcess`, so `start` must reset what the last run left behind: the collected lines, any pending partial line, the stored standard error and the exit status. Otherwise `waitForLines` could count old lines, or the stale status could make the process look finished. I also want the standard error to be complete when I check it for the refusal. Having `waitForExit` drain both pipes after the process ends helps with that. Whether `errorOutput` alone reads everything after a failed `waitForLines` still needs a look.

For the install test, `shellQuote` lives in an anonymous namespace in the helper file. I move it out, declare it in the header, and quote the cmake path, the build directory and the prefix. A test should pin down that a stopped `ChildProcess` can start again with no leftover lines, error text or status. The install test should also pass from a folder whose path contains a space.